The mapping from a token kind (label, category, variant) to an element kind is written out by hand in several places: diagnostics, the scanner, element lookup, and the delimiter helpers. These copies can drift apart. There should be one shared definition that every caller uses, so a new kind cannot be handled in one place and missed in another.

In DiagnosticsEngine::elementFindings, an unknown element's ElementKind comes from a chained conditional. It maps TokenKind::Label to Label, Category to Category, and everything else to Variant. The scanner's resolve, the anonymous isElement helper, and elementAt each do a similar comparison of their own. The delimiter helpers sit in the search code, while the catalogue builds its own "{" and "|" strings. I want one function in the scanner header that maps a TokenKind to an optional ElementKind. It returns nullopt for pieces that are not elements, so it can also answer "is this an element". For that to work, the header has to include ElementCatalog.h instead of only declaring the class. I'm also moving openingDelimiter and closingDelimiter next to ElementKind.

At this call site, dereferencing the optional is safe only because the branch follows the unknown flag. Spans that carry that flag are presumably always elements, which I should confirm. Unbalanced is already handled in the branch before. Tests should check that each element kind maps correctly and that non-element kinds give nullopt. They should also confirm that unknown-element messages are unchanged.